Two copies of the RFC 4180 CSV field-quoting logic exist: one in this file's anonymous namespace and one in the device list model. They have to be kept in step by hand and could drift apart. Both places should share one quoting rule, so CSV output from them always agrees.

Right now this file has its own CsvField in an anonymous namespace. It quotes a cell when it holds a comma, a quote, a carriage return or a line feed, and it doubles any quotes inside. The device list model has a private csvField that does the same job with a MustQuote set, and that model's header now declares a public CsvField in the farlight namespace. So I can drop the local copy, include session/devicelistmodel.h, and let the calls here resolve to the shared function. That is better than keeping two versions that only stay the same as long as nobody edits one of them.

The two bodies treat the same four characters as quote triggers, so the output here should not change. I still need to look at whether this file sits inside namespace farlight or uses it, so that the unqualified call finds the declaration. A test should pin down CsvField on its own: plain text passes through unchanged, and a comma, an embedded quote, \r or \n each wraps the cell in quotes with inner quotes doubled. An empty cell should stay empty.